When a machine function gives up and turns the machine off, no incident report is written. The user is left with a disabled machine and nothing on disk to send us. We want a report in that case, filed under homing-or-probe when a homing or probing cycle failed and as aborted motion otherwise, so the two can be told apart when reports come in.

Separately, the low-queue link-health warning tells users to "choose the larger motion buffer" on the "Performance page". They cannot find a setting by that description. It should name the G-Code or Jog Motion Buffer on the Performance Settings page.

Today `DisableMachine` only forwards the reason to `DisableHost`, so the incident machinery never hears about it. The other triggers report from elsewhere in the loop: system errors and underruns from the status watcher, stop syncs from `TickWithStatus`, and board restarts. A machine function shutting the machine off is the most visible failure a user sees, and it leaves no trace. I'll have `DisableMachine` call a new private `ReportMachineFault(reason)` first and then disable the host as before. That means declaring it in the class header.

`DisableMachine` takes only a reason string, so classifying means looking inside that text. I'll match the substrings "Home", "homing", "Probe" and "probe" and file those under the homing-or-probe cause; everything else becomes a new `MotionAborted` cause. The alternative is to add a cause argument to `DisableMachine` and touch every caller. That is more churn, and the reason string already carries the information. The catch is that the match is only as good as the wording callers use. Those strings still need a look, and a capitalised "Homing…" is one wording to check against the substrings listed. The new enum value has to sit before `Count`, because the per-cause arrays are sized by it. `IncidentCauseName` needs a "motion aborted" entry so reports don't come out with an unknown cause.

While in this file I'll fix the link-health warning so it names the real settings, the G-Code or Jog Motion Buffer on the Performance Settings page. The other strings and log arguments stay as they are. The remaining edits are reflow and comment spacing.

A test should pin down a few things: reasons containing each keyword map to homing-or-probe, and an unrelated reason maps to motion aborted. The full reason text should reach the report. `DisableHost` should still run after the report is made, and the cause name should read "motion aborted".